The stereo window does not notice cameras being plugged in or unplugged while it is open. If an eye's remembered camera is missing at launch, that eye can end up showing the other eye's camera. Whatever it falls back to is then written over the remembered name when the window closes, so the preference is lost. I want an eye that lacks its camera to wait for one, or take a camera no other eye is using, with the left eye served first. Only a camera a person chose, or one actually running, should be remembered.

Today `stereoCameraOpen` starts the clock timer and opens both eye views, and nothing listens for device changes afterwards. `restoreCameras` picks the left camera from its argument or the stored default and hands it to `chooseCamera`. If a right name exists, it does the same and returns early. Otherwise, when at least two cameras are listed and the right eye currently shows the first, it puts the second on the right. `chooseCamera` only sets the input name on the menu controller and calls `stereoGrabCameraMenuChanged`. On close, `windowWillClose` calls `stereoCameraClose`, deletes the timer, and only then reads `cameraDeviceInputName` from each view to save it.

That sequence causes two problems. First, when a stored camera is absent, the grabber settles on some other device, possibly the one the other eye already uses. Nothing revisits that choice when the right camera shows up later. Second, the name saved on close is whatever the controller reports, including a fallback nobody picked, and it is read after the cameras are closed. So a missing camera on one launch quietly overwrites the user's preference.

I plan to add a small watcher object, owned by the document as `mCameraWatcher` and created in `stereoCameraOpen`. Its `camerasChanged` signal goes to a new `stereoCameraDevicesChanged`. That slot asks each eye's camera choice, via `cameraChoice()` on the menu controller, to take a free camera given both grabbers. It runs the left eye first and then rebuilds both menus through `stereoCameraMenuRefresh`. I am not patching this into `stereoGrabCameraMenuChanged`, because that path reacts to a menu selection on one side. A device change is not a selection, and it has to consider both eyes together so neither grabs what the other holds. `restoreCameras` also ends by calling the same slot, so an eye that found nothing at launch gets the same rule. I still need to check what `TakeFreeCamera` and `NameToKeep` do in the camera choice code: that an eye holding its wanted camera is left alone, and that a camera in use by the other grabber counts as taken.

Saving moves into `saveEyeCameras`. It asks the camera choice for `NameToKeep` and writes only a non-empty result, so the stored name survives when nothing better is known. It now runs before `stereoCameraClose`, while the grabbers are still live. The watcher is reset first, so no device signal can arrive while teardown is under way.

`chooseCamera` gains a `byPerson` flag. A name passed explicitly to `restoreCameras` counts as a person's choice and goes through the menu controller's `chooseCamera`, exactly as a menu pick would. A name read back from the defaults only sets the input name and takes the existing refresh path. This way an explicit request is recorded as wanted, and a restored default is not treated as newly chosen.

The early return in `restoreCameras` goes away. The two-camera first-launch rule becomes an else branch that applies only when no right name exists. The declarations and the forward declaration belong in the header. Tests should pin down several cases. A stored camera that is absent at launch leaves that eye without the other eye's device, and the stored name is unchanged after close. Plugging a camera in gives it to the waiting left eye before the right. An explicit camera argument is what gets saved. Two fresh cameras still land on separate eyes.